The test helpers that run child processes and drive a private CUPS daemon leak the developer's own setup into the tests. Today a child inherits HOME, the XDG folders, locale variables and any CUPS_*, LPDEST or PRINTER settings, so the results can depend on whose machine runs them. When a job fails, is cancelled or a queue stops, waiting for the printed PDF runs on until a long hang limit and then gives no reason. Tests should run in an environment of their own, stop waiting as soon as no PDF can come, say why, and report the driver's InputSlot for a job.

RunShell builds a shell line of the form "env <caller vars> command" with the two streams sent into files in a TempDir. The child therefore gets the whole environment of the test process. That includes HOME, so libcups can read ~/.cups/lpoptions. It includes any CUPS_* variable, LPDEST, PRINTER and LC_* settings. A user's default printer or a non-C locale could change which queue an lpstat or lp call talks to, or change the text the tests compare against. The test process itself gets its own scrubbed environment elsewhere, at static init. Children started through the shell still need the same treatment, and it should not depend on that process state.

I want a ChildEnvironment(dir) helper that returns env arguments. It unsets every CUPS_-prefixed, LC_-prefixed, LPDEST and PRINTER variable it finds in environ. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and CUPS_SERVERROOT at fresh subfolders of the run's TempDir, creating them first, and sets LANG and LC_ALL to C.UTF-8. The catch is ordering. The caller's env string sets CUPS_SERVER for the private daemon, and it may pass options such as -C DIR. So I chain two env invocations: the scrubbing one first, then "env <caller's>" inside it. Then the caller's variables win over my unsets, and its options keep their meaning. Pointing CUPS_SERVERROOT at an empty folder also hides this machine's client.conf, so the server comes only from CUPS_SERVER or the local default.

The PrivateCups script call now passes BM_CUPS_OWNER set to the test's pid. The cups script can then tell which process owns the daemon; I still need to check that the script uses it.

NextPdf today polls the output folder 6000 times at 100 ms steps and returns the first new, whole PDF (pdfinfo succeeds). If the job never prints, it sits out the full limit and returns an empty path with no explanation. I pull the folder scan into a private NewPdf and keep the round loop. Every fifth round I ask `lpstat -W not-completed -o`. If it succeeds with empty output, nothing is left to print. I scan once more, since the PDF may have landed between the checks, and then give up, setting `why` to the last few completed jobs. If `lpstat -p | grep -v enabled` prints anything, a queue has stopped, so I also stop and say so. Only a silent daemon reaches the 6000-round limit, and that gets its own message too. `why` is cleared on entry so a stale reason never lingers.

Some tests want to know only that the queue has drained, without a PDF. JobDone(reason) runs the same two checks each round. It returns true when nothing is waiting, and false with a reason when a queue stops or the limit passes.

JobMedia also collects the "InputSlot (nameWithoutLanguage)" attribute. The spooler now sends a driver's InputSlot for PPD queues, so tests can check that the tray really reached the job. The header comments need updating to match. Tests should pin down that a failed or cancelled job ends NextPdf quickly with a non-empty `why`, that a child does not see a planted LPDEST or CUPS_SERVER unless it is passed through `env`, and that JobMedia reports InputSlot for a driver queue.